The test helper that answers modal windows can only type answers into a text prompt or the file dialog's name box, and it rejects everything else. The editor is about to ask "Save them first?" with Save, Discard and Cancel before it drops unsaved changes, and tests need to pick one of those buttons. Tests also need to catch any message box that would read file names, keys or values as markup.

Today answer_modals records each window's title, and for a message box it adds the box's text. When an answer is waiting and the window is a QInputDialog or has a fileNameEdit line edit, it types the answer and accepts. Any window still visible after that is rejected. A QMessageBox therefore always ends in reject. That is fine for plain warnings, but once maybeSave asks Save, Discard or Cancel, a test cannot choose Discard or Save. I will reuse the answer list: if the current answer equals a box button's text with the mnemonic ampersands removed, that button is clicked. The test names the button the way a user sees it. If no button matches, the box is still rejected, so a test fails instead of hanging. I compare against answers[seen.size() - 1] only while seen.size() <= answers.size(), so extra windows never index out of range.

Messages now carry file paths, keys and values, so if one of them is read as markup it can show the wrong text. In each seen entry I put "(rich) " in front of any box whose textFormat is not Qt::PlainText. Every existing expectation that lists message titles then pins plain text as well. Tests should check that choosing Discard, Save or Cancel each gives the expected outcome, and that no entry starts with "(rich) ".